The full-transfer benchmark times a Backup and a plain Restore, but not a Restore that first takes a snapshot of the organizer's records before it deletes them. That snapshot means receiving every record first, so this Restore costs about one extra Backup. We have no number for it and no check that the snapshot actually holds everything. Please add this run to the benchmark alongside the other two. It should use the same record count and report the same counters, and it should fail the run if the snapshot comes back incomplete.

Today BM_FullTransfer takes two arguments, the run mode and the records per application. main registers it twice, as BM_FullBackup and BM_FullRestore, each with one iteration and manual time. Inside the loop it builds an organizer and a pc_store and fills a LinkSettings. It runs the transfer, then checks that every application from kSchedule to kTelephone holds the expected record count. For a Backup it checks pc_store, and for a Restore it checks the organizer's store. At no point does it set s.safe.snapshot. A Restore that snapshots first is therefore never timed, and never checked.

The simplest fit is a third benchmark argument meaning "snapshot first". I could add a new run mode instead, but the transfer underneath is still a Restore and the link code already takes the snapshot as a pointer on the settings. A separate flag keeps run_mode honest and passes straight through. When the flag is set, I point s.safe.snapshot at a second AppliStore named taken. I build it from tables.code and call GetAppliBuf(7) on it, just as pc_store is prepared. I construct taken on every iteration whether or not it is used. That keeps the setup identical across the three runs, and building an empty store is cheap next to the transfer.

To register the runs, the two-mode loop no longer scales because the name now depends on two things. I replace it with a small table of name, mode and snapshot flag, which gives three entries: BM_FullBackup, BM_FullRestore and BM_FullRestoreSnapshot. Each passes Args({mode, records, snapshot}) and keeps Iterations(1), UseManualTime and the seconds unit, so the existing counters still line up. The label becomes "Restore+snapshot" in the third case so the output rows can be told apart. The header comment gets a line saying this Restore costs one Backup more, so nobody compares it against the plain Restore and reads the gap as a problem.

The completeness check is the part that matters. When the snapshot is on, the loop also has to require that taken.GetRecordCount(id) equals records for each application. Otherwise a snapshot that silently dropped records would still look like a fast, successful run. The existing SkipWithError path then covers a failure in either store. For Backup and plain Restore the extra condition is skipped, and taken stays empty and unused, so their behaviour does not change.

Whether the snapshot ends up in that exact layout, with 7 applications sized like pc_store, depends on how the link code fills it, and I still need to look at that. The count check should catch it if not. The thing to confirm in a run is that BM_FullRestoreSnapshot finishes without skipping at both the default 92 records and a --records value. Its wall time should come out near the sum of a Backup and a Restore.